Phone discovery reports reach the broker through several differently shaped overloads. Network announcements arrive with one argument list, cable/multiplexer sightings with another, and a loss carries only a device handle. Each test listener has to re-declare its own report struct and locking, and engine instances find the shared broker implicitly. The goal is one uniform description of a sighting for found and lost events. Instances should also be given their broker explicitly, so tests and callers can see and control that dependency.

Right now PhoneBroker::OnPhoneFound has at least two overloads. One takes id, kind, name, peer address and port for network phones. The other takes id, kind, handle, a cable flag and a name for multiplexer phones. OnPhoneLost takes just the handle. Each listener interface mirrors those signatures, so every test that records reports keeps its own Report struct and mutex. EngineInstance::Create takes only an index, plus optional timing, and reaches InstanceRegistry::Broker() on its own. I want one PhoneSighting value built through named constructors, Network(...) and Multiplexer(...), to carry every found/lost event through one call shape. Create will take the broker as a parameter.

In this session dispatch fixture, that means passing InstanceRegistry::Broker() to Create and wrapping the network announcement in PhoneSighting::Network. The stream-outliving-its-entry test builds a Multiplexer sighting for found. It also needs one for lost, with an empty PhoneId and kind 0, since only the handle 7u should matter for removal; I should confirm the broker keys the loss on the handle alone. The behaviour the test pins down stays the same: the list is empty after the loss, and a double OnClosed still reports the stream's end once. Other suites need the same mechanical update, and their ad hoc recorders can share a common sighting recorder.